The test-support picture comparison is wordier than it needs to be. When the two buffers' sizes disagree, or don't match the width and height, it builds its worst-case result field by field. It should read more plainly while returning exactly the same values, in step with the tidying of the other helpers.

Today Compare declares a Difference up front. If either buffer's size differs from the other's or from width × height × 3, it sets mean and worstLine to 255 in one chained assignment and largest in another, and returns. That is three statements for what is really one value. The object also exists before we know it will be used. I'd rather return a braced Difference holding 255 for each field directly from the size check, and declare d only after it, where the real accumulation over rows and columns begins. I'll also rewrap the parameter list so each line reads naturally.

The brace form only matches the old result if Difference is an aggregate whose first three members are exactly those three. Default member initialisers, like worstLine's 0, still allow aggregate initialisation in C++14. If the struct has any field after mean, largest and worstLine, that field keeps its default, as it did before. I still need to check the member order against the struct so the brace form is not misleading to a reader. A test should pin down that mismatched sizes still report 255 for mean, largest and worstLine, and that matching pictures give unchanged scores.